When the named command runs and exits with status 0, whatever lands in its output file becomes the journal's text, even if that is binary junk or otherwise invalid UTF-8. Such output should count as nothing reported, so that later journal handling never sees malformed text.

In `run`, a command that exits with `result.status == 0` has its output file read whole through `readWholeFile`. Whatever bytes come back are stored in `text`, then the file is removed. Nothing checks that those bytes form valid UTF-8. A tool that emits binary data, or a stray partial write, therefore flows into the `JournalValue` as if it were text. Anything downstream that expects well-formed strings, probably serialisation of the journal, can choke on it or copy garbage along.

I'll reuse the platform runtime's `isValidUtf8` and reset `text` when the check fails. The command then counts as having reported nothing, the same as a failed read or a nonzero exit. I prefer this to sanitising or substituting bytes because mangled output is worse than none. An empty file is still valid and stays an empty string. The cleanup of the output file runs unchanged afterwards. Tests should cover a command that writes invalid UTF-8 and yields no text, and valid multibyte output passing through intact.